The download code and the archive reader each have their own conversion of the archive header's last-day field to a packed date. The reader's copy does not reject years outside the range a packed date holds. These separate copies can drift apart. One conversion should serve both, next to the header code, with the matching reverse conversion available too.

Today the download header declares its own `PackedLastDay(uint32_t)`. It returns nothing for a year the packed date cannot hold and 0 for a 0 field. The archive reader has a file-local `PackedLastDay` that returns a bare `PackedDate` and never checks the year. The reader also needs the reverse, packed date to field, so it can compare the header's last day against the chain's last entry and the running day. So I'm putting both `LastDayField` and the checked `PackedLastDay` in the archive header module. That module already owns `_ArchiveHeader` and `IsArchiveHeader`. It now includes `PackedDate.h`.

In the download header I replace the declaration with `using Archive::PackedLastDay;`, including `ArchiveHeader.h`. Existing callers in `tidewire` keep the unqualified name. The download module's own definition has to go, or it will clash with the using-declaration. Tests should pin down the round trip: 0 to 0, a year of 2000 or 2127 converting both ways, and years 1999 and 2128 giving nothing.